Values read from a device do not always survive being written back. A HART "not a number" float, a stored date that is no real date, ASCII text holding Latin-1 characters, and masked fields whose bits fall outside the mask can all decode into something that then encodes differently or not at all. Whatever a device holds must come back as the same bytes. Any value the codec cannot carry must be refused with an error, never silently changed. A variable that appears twice in one transaction must agree with itself. The codec bench helper should also be shared so other tests can use it.

The field codec currently turns a float by converting the single-precision value to a double, and writes it back by casting the double to float. For ordinary numbers that is fine. For a NaN it is not: the HART "not a number", 7F A0 00 00, is a signalling NaN, and the conversion quiets it, so the device's bytes do not come back. I want a decoded float NaN to keep its sign and its 23 payload bits in the low bits of a quiet double NaN. Encoding can then lift those bits back out. A NaN the host makes itself has a zero payload, and it should go out as the float's quiet NaN, 7F C0 00 00. Negative zero must also keep its sign through the round trip.

Dates, ASCII and masks have the same gap. A date whose three bytes make no valid day needs a decoded form that encodes back to those exact bytes. I plan a text like "invalid date 7B 08 0A" with upper-case hex. That form must be accepted only for bytes that really are invalid: lower-case hex, two bytes, or the bytes of a valid date such as 01 01 00 must be refused, and so must "00/00/1900". ASCII fields hold ISO Latin-1 while the host holds UTF-8, so decoding converts each byte and encoding converts back. Text with a character outside Latin-1, such as the euro sign, is an error. Embedded NULs have to survive too.

For masked variables I see two failures to pin down. A value whose bits would leave the 64-bit shift must be refused rather than sent as zeros. A value too large for the mask, like 2 under mask 0x80, must also be refused. A mask over bits 31 and 0 yields 2147483649.0, a value beyond 32 bits, and that must encode back to 80 00 00 01. When the received byte has bits that no mask covers, decoding should fail and report the item, because writing the value back would lose them.

A variable carried twice in one transaction gets two readings. If they differ, decoding should fail at the second item instead of quietly keeping one. If the two items give the variable different types, no layout exists, so dataLength should fail and name item 1.

I could test each direction separately, but the property I care about is the round trip. So the main test walks a table of type, bytes and expected value. For each case it decodes, compares the value, encodes, and compares the bytes. NaN needs special handling since it never equals itself: there I check isnan on toNumber rather than equality. I also add cases that are not exotic, such as 31/12/2155, packed ASCII, and a large unsigned returned as a double, to show the ordinary paths still round-trip. The new tests need cmath and limits.

The CodecBench fixture sits at the top of this file: a DeclaredBench that evaluates variables, adds withouts, and evaluates commands lazily to get transaction fields. Other tests probably need the same bench, so I move it into testing_support and refer to it from here with a using declaration. Its interface has to stay the same so the existing tests in this file keep compiling. I still need to check that the shared header includes everything the fixture used, such as the operation lookup and the command object.